The skin builder's command-line help says it reads JPEG, PNG, WebP and BMP pictures. Loading now also reads HEIC/HEIF and AVIF files, such as the photos phones save, so the help text understates what the tool accepts. The application description and the IMAGE argument's help should list HEIC/HEIF and AVIF too.

The command-line parser in main has two pieces of user-facing text that name the accepted formats. One is the application description, wrapped over two lines. The other is the help for the IMAGE positional argument. Both say "JPEG, PNG, WebP or BMP". The loader's format list now includes HEIC (heic and heif extensions) and AVIF, and the picture dialog and the refusal messages already name them. Only the help is out of date. I'll write the new entries as "HEIC/HEIF, AVIF" and keep BMP last, so the order matches the format list.

The loader's header declares readableFormatsText, which builds this list for messages, and I could use it here. But the wording differs: the messages say just HEIC, while the help wants "HEIC/HEIF" so users see both extensions. So I'll keep the strings literal. The longer description needs its line break moved so each line stays a reasonable width. Any test that checks the help output probably needs the new text. Such a test should confirm that both the description and the IMAGE help name every format.